The direct construction of the hole mesh has to reject any input where some vertex has more than one fan, so that to_hole_mesh falls back to face-by-face insertion there. Today that check turns around every vertex on the finished half-edges and first builds a per-vertex degree table over all edges. That is more work and memory than the question needs. I want a cheaper check that gives the same answer. I also want a test proving that the direct path is taken exactly when every vertex has one fan, including a vertex that joins a closed fan to an open one.

Right now `build_directly` pairs the uses of each edge and links next pointers, including the boundary loops through `boundary_out`. Then it checks for one fan per vertex. To do that it fills `degree` by walking all edges, then starts from `halfedge_handle(v)` and steps `next(opposite(h))` until it comes back. It fails if it sees more steps than the degree, or a different number. The answer is right, but it needs a full pass over the built half-edge structure and a vertex-sized degree table. It also relies on the connectivity already being consistent enough for the walk to end.

The fan question can be answered from the face corners alone. While pairing the two uses of an edge, I already know both slots, so I can store a `twin` entry per slot, with -1 on the boundary. From corner k of face f, the edge leaving that corner leads across to the face on the other side. The next corner at the same vertex there is slot (across % 3 + 1) % 3 of that face. The fans are then the chains and cycles of this step. Chains start at a corner whose incoming edge, slot (c % 3 + 2) % 3 of the same face, has no twin, and they stop at a boundary. After walking all chains, I walk every corner not yet seen to pick up the closed cycles. Every vertex that appears in a face has at least one fan, so one fan everywhere means the fan count equals the number of distinct vertices used by faces. Vertices not used by any face count for nothing on either side, as before.

I prefer this over patching the half-edge walk because it uses tables indexed by slot that the pairing loop already touches. It needs no degree pass and does not depend on the boundary next pointers being right. The earlier checks stay where they are, for example "same direction twice" and a second boundary out-edge at one vertex.

The hard case is a vertex where a closed fan meets an open one. The boundary-out test does not catch it, because such a vertex has only one outgoing boundary half-edge. The corner walk counts two fans there and so rejects it. Ordinary torn surfaces with missing faces give the other pinch: several open fans at a vertex.

For the test I need a way to see from outside which path was taken. The direct path creates edges in order of their vertex pairs, and the fallback creates them in face order, so sorted edge pairs probably mean a direct build. I'll compare that against a brute-force fan check at each vertex, across `torn_spheres` at several missing fractions. The test asserts that both outcomes turn up more than a few times, so it cannot pass trivially. Then I'll add a handmade case: two faces hung off the top vertex of `unit_sphere(0)`, which should be an octahedron whose vertex 4 is the top. That case must not be built directly, and it must be built directly again once those two faces are removed.